The C++ sources, tests included, are not laid out the way the project's formatting configuration would lay them out. Long single-line loops and long if/else chains run past the column limit. Trailing comments are padded into hand-aligned columns. Some brace-init lists and call arguments are wrapped by hand. Running the formatter over any touched file produces unrelated noise, and that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so that later edits diff cleanly and a format check can be enforced.

This is a test helper file with three functions. unhex turns hex pairs into bytes. readRecords parses key/value lines into LibRecord entries, and a new record starts whenever an "exec" key appears. The OpsTest fixture's TearDown unsets the KV_RECORD_* environment variables and checks that the UI saw nothing unexpected. None of this logic needs to change. The problem is layout only. The unhex loop keeps its body on the same line as a for header that is already long, which probably puts it past the column limit. readRecords packs each branch of its if/else-if chain onto the condition line, and even a line such as the "answer" branch with its stoul call is within the column limit. The LibRecord block member carries extra spaces before its trailing comment to line up a column the formatter does not keep.

The other files being reformatted show the style the tool wants. Loop and branch bodies that do not fit move to their own indented line. Trailing comments get the standard two-space gap. Initializer lists are aligned into columns by the tool rather than by hand. I'll follow that here rather than inventing my own wrapping. Every if/else-if branch gets its body on the next line. I apply that to the whole chain, not just the overlong branches, so that a later edit to one branch does not cause a reflow of the rest. The TearDown loop puts the braced list of names on its own continuation line after the range-for colon.

There are edge cases to watch for, even though this is whitespace only. The else-if chain must keep exactly the same pairing. Splitting an unbraced body onto its own line cannot change which if an else belongs to, but I still check that each else stays attached to the branch before it. Comments must stay with the member they describe, and block, password and tempDir keep their notes. The set of environment variable names must stay the same, with the same five strings in the same order.

No test needs new assertions. The existing tests should pass unchanged, and they are the proof that nothing moved except whitespace. What really pins this down is running the formatter in check mode over the tree and getting no differences. Compiling with the same warnings as before also confirms that no dangling-else or misleading-indentation diagnostic has appeared.